The canvas input tests need to check which pen samples, and at what pressure, reach the current tool. That applies to each tool's pressure curve and to what the release sample carries. Today the only tool stub that records the samples it receives is private to the proxy canvas preview tests, so another test file cannot use it without copying it. I want that recording stub shared by both test files, behaving exactly as it does now, so the preview tests keep passing unchanged and the new input tests can build on it.

The proxy canvas test file defines `RecordingTool` inside its anonymous namespace. It implements `ICanvasTool` so that `BeginStroke`, `ContinueStroke` and `EndStroke` push the incoming `CPenSample` into a public `samples` vector and return `kResOk`. The other overrides are inert or return fixed values: common property 0.5, stroke position 7, stroke count 0. A public `flag` starts at 5, and `SetToolFlag` writes to it. The knife and brush tests depend on those details, for example checking that `knife.flag` is still 5 after the stroke.

The input tests now need the same kind of stub. The new case drives a scripted left-button line through the canvas for tool ids 4900, 4901 and 4902 at several mouse pressures. It then reads `tool.samples` to check the first and following pressures, checks that the last sample repeats the one before, and checks `tool.flag` (0 for 4901, 5 otherwise). Because the class is file-local, the input tests cannot reach it. Copying it would leave two stubs that drift apart, one of them perhaps with a different default flag, and that would quietly change what the flag assertions mean.

So I am moving the class into a small header, `RecordingCanvasTool.h`, that both test files include with a plain quoted path, and renaming it `RecordingCanvasTool` so the name says what it records for. The proxy test's anonymous namespace keeps only its fixture, and its two uses change to the new name. The input test file includes the same header, plus the pen settings header its new case needs. I still need to confirm that the test target's include path resolves the bare header name for both files. The header also needs its own includes for `ICanvasTool`, `CPenSample` and `std::vector`, because it can no longer rely on whatever the proxy test happened to include first.

The behaviour must stay exactly the same. The flag has to start at 5, `SetToolFlag` must return the stored value, `GetStrokePosition` must still return 7, and samples must be recorded in call order from all three stroke entry points. Since the header is included by more than one translation unit, the member functions should stay defined in the class body so they are implicitly inline.

For testing, the existing knife and brush assertions in the proxy tests act as a regression guard that the move changed nothing. The new input test pins the points that matter for this work. It checks six samples for a three-step line, first and second pressures matching the hand-computed curve values within 1e-5, and a release that repeats the previous pressure and equals `GetLastPressure()`. It also checks the pencil's side flag and that sample coordinates come through in cells at zoom 1.